The trailing comments in the edge-case table of the HexAtPointCases test, AtTheEdgesOfCellsAndOfTheBoard, do not line up. Three entries have their comments starting at a different column from the entries around them. The table should be aligned so it reads cleanly and formatter checks stay quiet.

The case table in AtTheEdgesOfCellsAndOfTheBoard gives each entry a short trailing comment. The entries for "just inside the slanted side", "beyond the upper right" and "beyond the lower right" have their comments only a few spaces after the closing brace. The entries that follow, such as the column 70 case and the scrolled ones, have longer initializers, and their comments sit further right. This looks like the table was grown after its last formatting pass. Because these short entries sit directly above the longer ones in one run of trailing comments, a formatter would align all of their comments to one column.

I only shift those three comments so they start at the same column as the comments on the following lines. No values change, so the expected cell results for {28, 22}, {37, 2} and {37, 44} stay exactly as they are. The test's behaviour is unchanged, and nothing new needs to be pinned down.